The fuzz harness checks that damaged databases are refused cleanly through the row check and the table layer, but it never exercises the new path that decodes number columns in place from the rows, either directly or through the recordset. That path must hold up on arbitrary bytes as well: it should succeed exactly when the plain row check succeeds, deliver as many records as that check counts, and never crash or write out of bounds.

Right now CheckEverything folds ReadDefinition and CheckRows into one condition and only clears `all` on failure, so the CheckRows outcome is gone. I split the two: if the definition can't be read I clear `all` and move on. Otherwise I keep CheckRows' result and its row count, because the in-place walk, CJetFile::ReadNumbers, is meant to be the same walk with the same checks. The fuzzer should treat any disagreement as a bug and trap. That covers two cases: ReadNumbers returns a different success value than CheckRows, or it succeeds with a decoded count other than the rows CheckRows reported.

Targets go only to columns whose TBJetValueRoute is Raw, since those are the fixed-size numbers the walk can decode; every other column gets a null target. I size each buffer to exactly `rows` and pass `rows` as the capacity. The buffers have no slack, so under a sanitizer any write past the last record shows up at once, and there is no need for the sentinel value the unit test uses. When CheckRows fails, `rows` may be some partial count. Sizing to it still has to hold, because ReadNumbers must stay within whatever capacity it is given. This needs `<vector>`.

In ReadThroughTableLayer I also call GetNumberColumns after the recordset opens. It gets one buffer per field, each GetRecordCount doubles long, and I ignore its result. All it has to do on fuzzed input is not crash or overrun. The existing field-by-field loop stays as it is. The bit-for-bit agreement with the records belongs to the unit test (ExpectNumbersAsRecords); here the harness pins only same-success, same-count and memory bounds.